Which building is the town's key building is currently marked by a role bit on each building. The number of destructible buildings sits in the destruction tally. Both really describe the town layout the land battle has loaded, and the save keeps them with the rest of the land battle state. So the key building and the destructible count should be owned by the land battle state. The key building becomes a single reference, and a building counts as key only if it is that reference. The building tests need to check the key-building threshold and the destruction-weight share under that model.

Right now Bldg_KeyBuildingTaken treats a building as key when the low bit of its roles byte is set. Bldg_AddDestructionWeight divides 100 by gTownDestruction.destructibleCount. The marker code's KeyBuildingStands walks every building looking for one with that role bit that is destroyed. So the key building is spread across per-building flags, and the count lives in the destruction tally. The save layout, though, treats them as part of the land battle block. They belong to the loaded town layout, not to each building or to the running loss total.

The plan has three parts. First, I move destructibleCount and a keyBuilding ObjRef into LandBattleState, inside what was the carried875 byte range, next to the treasury fields. Second, key detection becomes a reference comparison: Obj_Resolve(gLandBattle.keyBuilding) must equal the building's header. Third, KeyBuildingStands resolves the reference directly instead of scanning. I prefer this over keeping the roles bit. The bit allows several "key" buildings, while the town has only one. A single reference also saves cleanly as a RefId. An unset or stale reference resolves to nothing, so no building counts as key, and the town's people still come out in that case.

Across the building tests, the key case tables change from a roles byte to a plain key/not-key boolean. For each case I either point gLandBattle.keyBuilding at the building just made or clear it. The old roles value 3 for type 20 only meant "has the key bit", so that case becomes key=true. The old roles value 2 for the governor meant "not key", so it becomes key=false. The destruction-weight test sets gLandBattle.destructibleCount and zeroes gTownDestruction, so the total still starts from zero. The zero-count case must still yield no share. The fixture destructor must reset gLandBattle as well, or a leftover keyBuilding or count leaks into later tests. The markers test sets the reference for the fallen-key check and clears it afterwards.

The tests should pin down four things. The threshold per building type. That any townsperson inside blocks the take. That a non-referenced building is never key, whatever its pirates. And that the share follows the land battle's count: 100/3 gives 33, then 330 for a weight of 10, and a zero count gives zero.